Sites whose last update is newer than their last ping are only caught when the user thinks to run the update check and then send by hand. There is no way to have the program check every site on a period while it runs, or to ping the changed sites after that check on its own. Add both as optional settings, off by default. The period must not be short enough to hammer the sites' servers.

The shared state header is where the pages of the main window meet. It holds the window actions, such as the update check and the list-send page's send, and callbacks the pages answer, such as the server lists. Nothing there holds a watch period or an auto-ping switch. Nothing lets code outside the list-send page learn its draw count either, and a send of the changed sites needs that count. So I am adding a pingChangedSites action next to sendSelectedSite. I am adding an auto-check period in minutes, where 0 means never, and an autoPingChanged flag. Both sit behind setters and raise one watchSettingsChanged signal, so the toolbar controls and whatever runs the timer both follow. I am also adding a listDrawCount callback that the list-send page fills from its spin box.

The setter keeps the rule in one place instead of trusting each spin box. Zero or a negative value means off. Any positive value below kMinAutoCheckMinutes (15) is raised to 15, not refused, and setting the value it already holds emits nothing. A test should pin down 0 and negatives giving 0, 1 giving 15, and 15 and above kept as they are. It should check that the signal fires only on a real change, for both setters. Whatever calls listDrawCount still has to allow for it being unset.